Room 1000001's tests check the hooked lines but never check that the texts next to them do nothing. Hooking one of those neighbouring texts could start a wait, a line, a sound, an item, a variable change or a move of the hero, and no test would notice. I want a test that pins down that these texts are inert.

The area-80 room test already has a check like this in ExpectTextsChangeNothing. It snapshots a range of page variables plus StoryFlag(20), the visibility of the given objects and the hero, and the hero's wanted facing. It then hooks each text before and after lines 0 and 2, asserts there is no detached hook thread, runs two frames and compares the snapshot. It also confirms the journal holds only `quiet` lines and that the items and the room are unchanged. I don't want to copy that into the room-1000001 test. Instead I'll move it into SmallAreaTest as a generic ExpectHooksChangeNothing that takes a span of vars, so each room can pass its own page and flags. Area 80 then becomes a thin wrapper. The move needs the algorithm, Room and RoomManager includes in the base file, and area 80's now-unused algorithm and string includes can go.

The snapshot should also record the hero's x and y, so that a step is caught and not only a turn. That is why I place the hero at 400,200 before hooking. One edge case needs care: 35075, 35079 and 35091 have hooks before their lines, so only their after side may be checked, which an afterOnly flag handles. The room-1000001 test should cover kVisited through 0x260006 plus StoryFlag(11), and the objects kFirst to kThird and 0x22301 through 0x22321.